A layer above the widget framework, such as the tuning mode, can keep pointers to widgets after they are destroyed. It then works with dead objects. Any such holder should learn the moment a widget goes away so it can drop the pointer. The framework itself should not need to know who is listening.

Today the destructor of tf_CPol is defaulted, so destroying a widget tells nobody. A layer that remembers widgets only finds out when it dereferences one that is gone. The app screen has the same risk in a smaller form: it keeps its own member pointers to the resolution, timer and info dialogs and moves them on layout and on a resolution change. I plan to look those dialogs up by ID through FindCHLWithID each time, so that any one that no longer exists is simply skipped.

For the general case I add a single global hook in the header, beside the other process-wide globals such as the cascade and grab offsets. It holds a function pointer taking a tf_CPol*, starts as null, and is called from the base destructor for every widget. One function pointer suits the framework's one-at-a-time globals better than a listener list.

The hook runs in the base destructor, so derived parts are already gone by then. A listener must only compare the pointer and must not call virtual functions on it. Forward-declaring tf_CPol before the hook's declaration lets it sit above the class.

A test should pin down three things:
- the hook fires once per destroyed widget, with that widget's address;
- nothing is called while the hook is null;
- the dialogs are placed correctly after a mode change.